The view.ini file keeps only the zoom level and high contrast, so the speech options (speaking words, sentences and the focused button's caption, voice, rate, volume) and the switch-scanning options (one or two switches, step interval, hold time for a right click, move and choose keys) are lost at every restart. They should be stored in view.ini as well. Values out of range are brought into range, unreadable values keep their defaults, and lines that this version does not know survive a save.

ViewSettings already reads view.ini as "key=value" lines, unlike prefs.ini with its fixed 57 lines. It knows only zoom and highContrast and keeps every other line in m_unknown, in file order, so it can write them back. A missing file leaves the defaults and is no error. Speech and scanning are new groups of options, so I put each in its own small struct with a defaulted operator== and give each one setter and one change signal. Listeners then react to the group as a whole and not to ten separate signals.

Ten of the new keys share one parsing pattern: a flag, a number or text. The easy path is a chain of if-blocks per key. I prefer a table of rows that maps each key to a member pointer, walked by one readField. scanMode is an enum, so it keeps its own key next to zoom and contrast. A flag is taken only as 0 or 1, so "yes" leaves the default. A number is taken only when toInt succeeds. Clamping sits in one inRange per group, and both the setters and, probably, the end of read go through it: rate -10..10, volume 0..100, interval 500..5000, hold 200..5000, and an empty key name falls back to the default key. read works on copies of m_speech and m_scan, so a bad line leaves the current value.

The test should check one file that mixes all of these. A zoom of 260 rounds down to 250 and fires zoomChanged once. An out-of-range rate and interval are clamped. A voice with spaces around it is trimmed. A line without "=" is tolerated, and an unknown key is written back unchanged. The test then saves at kMaxZoom, reads the file again and compares both groups with ==. A missing file still returns true with zoom 100.